The scheduled-task situation table in the checker's tests is hard to read. Many cases only swap the task's actions and set its last result, yet each one spells this out as a four- or five-line lambda. That makes the table long and buries what actually differs between cases. We want these cases to state their actions and last result in one short expression, with the expected verdict and message right beside it. Every existing case must still set up the same task and expect the same outcome as it does now.

The helper `Task` takes a plain function pointer, `void (*)(TaskInfo&)`. It builds a `Change` lambda that starts from `GoodTask()`, applies the callback, and adds the result to `os.tasks` as "Larkspan Nightly". Every case that wants a different action list or last result writes a captureless lambda that assigns `t.execActions` and `t.lastResult`. A function pointer cannot carry state, so there is no way to write a small builder that closes over the values it is given. That is why the same boilerplate is repeated in the situation table.

I want a second overload, `Task(actions, result)`, that takes a vector of `TaskExecAction` and an `HResult` defaulting to 0. It should delegate to the existing `Task` with a lambda that captures both values by copy. For that to compile, the existing helper's parameter has to become `std::function<void(TaskInfo&)>`. The outer lambda already copies `change` by value, so a `std::function` held there works the same way. Captureless lambdas still convert to it.

I could write a separate builder that duplicates the GoodTask/Add body. Delegating keeps the name "Larkspan Nightly" and the base task in one place. The default result of 0 covers the "ended well" cases that only change the actions. Those cases never set `lastResult` today, so the default relies on `GoodTask()` already having a last result of 0. I should confirm that before relying on it.

One edge case is overload ambiguity. `Task({kRunAction}, 1)` and `Task({kRunAction})` use a braced list. A braced list of actions cannot initialise a `std::function`, so these calls resolve to the vector overload. A generic lambda such as `[](auto& t){...}` cannot initialise a vector, so it still picks the function overload. The `std::function` overload is now declared first, so the vector overload can call it. I also need `<functional>` included, and probably `<vector>`, if the file does not already pull them in.

Converted cases: failed without the check action (results 1 and 2), result 1 with the check action first, the check action missing, and the check action before the run's. Each keeps its exact expected kind, severity and message text. Cases that mutate part of one action, like the other-folder path, stay as lambdas. The test itself is the table. It passing unchanged pins down that both overloads build the same tasks as before.